Some code in the password change dialog does not follow the project's formatting style. The local struct for the form rows is crammed onto one line, and the call that changes the password runs past the column limit. Other files have the same drift. The code should be brought back in line with the formatter's output so that style checks pass and later changes do not carry unrelated reformatting noise.

The PasswordChangeDialog constructor defines a small local struct Row, holding a QLineEdit field pointer and a label. It is written on one line, while the formatter puts each member of a struct on its own line. In changePassword, the assignment of the string returned by PasswordKeeper(dm_).change, called with the three field texts, is longer than the column limit. Neither of these changes behaviour. The issue is only that a formatter run rewrites them, so the next real change would pick up noise. The same drift shows up in the tests and headers: lambdas, aligned trailing comments and long queries.

I will apply the formatter's output as it is rather than hand-tuning it. I will keep the Row loop, the setMaxLength call and the error handling unchanged. Nothing new needs testing. Building the project and rerunning the existing tests is enough to confirm that nothing moved. A formatter check then passing on these files confirms the cleanup.